The trim calculation window only reacts to errors that stop a calculation. Input and results that are plausible but suspicious, such as a negative offset at a frame or an odd mass entry, pass without any comment. The engineer gets no hint that something should be looked at. We want the window to list engineering warnings about the input and the results, and to say "Замечаний нет" when there are none. A warning must never block the calculation. Clicking a warning should take the user to the offending cell, or to the particular in the main window.

Today the trim window has two ways to report trouble. A cell error selects the grid cell through selectCell. A ParticularError makes pointAt emit particularFailed, and the application connects that signal to MainWindow::showParticular. Both paths run only when a calculation fails. Nothing lists soft problems that let the calculation finish. The need is a place for warnings that sits beside the failure reporting and never replaces it.

The check logic belongs in its own module, probably design_checks with checkInput(particulars, input) and checkResults(particulars, sheet), each returning a vector of Warning. A Warning carries a message, a place (Offset, Mass, Particular or None), a row and column, and a particular. In the window I add a group box titled "Проверка данных" under the page stack. It holds a QListWidget named "designChecks", with word wrap and a height of about four lines, so it never crowds the pages. I keep the vector of warnings as a member. A click maps the row back to the warning instead of parsing item text.

I have to decide when to recheck. refreshViews runs after a calculation, a load or the example, so updateChecks goes at its end, before sheetChanged. activate needs it too, because the particulars may have been edited in the main window while this window was hidden. Warnings about particulars would go stale otherwise.

Navigation by place works like this. An offset warning selects its exact column and row in the offsets grid. A mass warning selects column 1 of the masses grid, with the row clamped to at least 1, since a warning about the table as a whole may carry row 0. A particular warning must reach the main window's edit, which is exactly what particularFailed already does. Rather than add a second signal with the same connection, I rename it particularToShow and widen its comment. That means touching the TrimWindow and VibrationWindow headers, both pointAt catch blocks and the two connects in Application::connectWindows. A warning with no place switches to the results page. The click handler rejects an index outside the warnings vector. When there are no warnings, the single "Замечаний нет" item gets Qt::NoItemFlags, so it cannot be selected, and its row would fail that bounds check anyway. Each real warning is prefixed "Предупреждение: " so it cannot be mistaken for an error.

I considered showing the warnings in the existing failure dialog. But a warning must not interrupt the user, and the point is that the calculation still runs. A persistent list that updates with every refresh fits that better.

The test should load the example, calculate, and expect exactly one item reading "Замечаний нет". Then it sets a negative offset, cell (5, 10) to "-5", and recalculates. It checks that no error was shown, that there is one warning, and that the warning names «9 шп». Then it moves to another page, clicks the item, and expects page 0 with the offsets grid's current index at row 9, column 4. That proves the warning leaves the calculation alone and that the click reaches the right cell.